When a reply is sent, the user can open the reply box again and keep writing, or add pictures or a voice clip, while the answer is still on its way. When the answer comes back as a success, the box throws all of that away. It empties the text, drops every picture and the clip, and puts the keyboard down. After a success the box should remove only what that reply actually carried. Anything written or added since should stay, with the caret where the user left it, and the box should stay open if the user is in it.

Today the success path of `replyPost` calls `updateView()`, which resets the box unconditionally. It clears the input view and reloads input views, resets `imageView`, hides all three count labels, resets `content`, sets the text to empty and the height to 34. It also resets `audioView` and `waitUploadAudio` and resigns first responder. That reset is only correct if nothing happens between the send and the answer. The comment on `replyPost` says the box waits for its answer even when its page has closed, so the wait is real. A user who opens the box again in that window loses their new text, pictures and clip, and the keyboard closes on them.

The fix is to remember what the reply took at the moment it goes. I will capture the typed text, the picture list and the clip in the completion lambda as a `SentReply`, built by a `sending()` helper. `updateView` will then take that snapshot and clear only what it names. I considered comparing against the current state at answer time or using a "dirty" flag. A snapshot is more precise: a picture or clip is identified by its pointer, so pictures and a clip added later are never confused with the ones that went.

For pictures, the picture panel will remove exactly the sent records. That needs a `removeImages` on `QNWaitUploadImageView`, which I will also use from `clickedDelBtn` so the two removal paths share one implementation. `WaitUploadImageView` gets a matching `removeImages` that then calls `listChanged`. If the list ends up empty, the panel goes and the image labels are hidden. Otherwise the panel stays, and if it is the input view the user is looking at, it stays up. For the clip, the recorder goes only when the current clip is still the one that went. A newer clip and its label stay. If the recorder that goes was the shown input view, the input view is cleared so the keyboard takes over, and the box stays first responder.

Text is the subtle part. If the current text still begins with the sent text, I strip that prefix. If it does not, the user has edited the sent part, so the text is theirs now and I leave it alone. Stripping uses the byte length for `substr`, but the caret is a `pf::TextRange`, which is probably in UTF-16 units. So I shift it by `pf::utf16::length(sent.typed)` and clamp with `max` so a caret inside the removed prefix lands at 0. I only restore the selection when the box was first responder. Afterwards, the height goes back to 34 if the text is empty, and otherwise it is recomputed through `textViewDidChange`. The caret has to be read before `setText`, because that call probably moves it.

Edge cases to handle: nothing typed since (the text becomes empty), text appended, the caret moved back into the new text, and the last sent character deleted and replaced. I also need to cover pictures and a clip added while waiting, and a recorder that was the visible input view.

The tests should pin all of this down. First, a table of text cases. After "湖边见了" is sent, check the remaining text, that the box is still first responder, and where a typed "!" lands, for example "，明天!见" when the caret sits at UTF-16 offset 7. Second, pictures and a clip added mid-flight survive the success, the count reads "1", the picture panel remains the input view, and the next reply's content is exactly the new clip's id plus the new picture's id. Third, a recorder that went is removed, the input view clears, the keyboard stays up, and the text is empty.